The simulation unit's behaviour under message faults cannot be replayed: the fates of messages between the daemon and its services come from the world's shared random stream, so replaying the same fault window gives different losses, duplicates and delays. During a quiet point's drain, shells other than the first still start random commands, which can disturb the quiet check. A controller's recorded TSI instance is taken when the setup answer arrives rather than when the request is sent. The quiet-point baseline bookkeeping is also clumsy and tracks waiting locates it never compares. All of this should be fixed so runs are reproducible and checks trustworthy.

Right now `messageFate` draws every decision from `world_.random()`. That couples a message-fault window to everything else that consumes the world stream: the same fault plan, replayed, hands its messages different fates depending on what ran before, and each fated message shifts the stream for the rest of the run. I want the window to own its randomness. The fault plan already carries `detail`, so when case 4 opens the window I reseed a dedicated `messageRandom_` from `plan.detail` and have `messageFate` draw from that. A second member keeps this simple; deriving a seed from the world stream instead would reintroduce the coupling. I give it a fixed initial seed of 0 since it is only read after a window has been opened.

The drain in `shellTick` returns only when the picked shell is 0, after already drawing the shell index, so shell 1 can still launch a random `bbts` command mid-drain. The comment says the drain is for the quiet check, and a command running on another shell leaves routines and timers in play that the baseline comparison then sees. Returning before the pick when `draining_` is set stops random commands on every shell. This also stops one random draw per tick during drains, so seeds will probably produce different schedules than before; that is acceptable, but existing recorded seeds may need a fresh look.

For controllers, `tsiInstance` is set in the setup-confirm handler from `tsi_->instance()`. If the TSI service restarts between the request and the answer, that records the new instance, not the one the request went to. Moving the assignment into `controllerTick`, next to `outstanding` and `sentAt`, captures the instance at send time, which matches what the field is about. Similarly `Controller::instance` is copied from the peer on restart only to appear in the one failure message about duplicate connects; reading `cp->peer->instance()` there gives the same value without a second field that could go stale, so I drop it and reword the comment on `connects`.

The baseline uses a `haveBaseline_` flag beside a struct; a `std::optional<Baseline>` says the same thing with one member. The old note condition `!haveBaseline_ || ...` can never have its first half true at that point, so I fold both routine notes under a single `baseline_->routines != now.routines` check. The `locates` field is recorded and printed but never compared, because ITC cannot take back a waiting locate; I remove it from the struct, the capture and the baseline note, and keep a short comment that locates are not compared.

`insideKills_` is resized lazily in `applyFault`, which forces `runCommand` to guard with a size check. Sizing it once in `buildPeers` right after the shells are created makes every index valid from the start, and the guard can go. I should check nothing else resizes or reads it before `buildPeers` runs.

A test should pin down that two runs with the same seed and fault plan produce identical message fates and digests, that no shell command starts while `draining_` is set, and that a TSI restart between setup request and confirmation leaves `tsiInstance` naming the instance the request went to.